The rules that turn a received alert into the text a sign shows are buried inside the serial alert classifier: the urgency keywords, the colour tag for each class, the 475-character bound with the closing run-page-Z command, and the blanking of characters a sign cannot display. Any other place that builds sign text would have to copy these rules or depend on the serial code. I want the rules available to the sign side on their own, while the serial path keeps producing exactly the same queued command for every alert.

Today `AlertClassifier` owns all the text rules. `classOf` walks a fixed keyword table in order, and a later match overrides an earlier one. "Admin", "STATEMENT" and "TEST" give class 3, "WATCH" gives 2, and the warning and emergency words give 1. `colorTag` maps 1, 2 and 3 to `<CC>`, `<CH>` and `<CL>`. `cleaned` blanks every control character except CR and LF, and every character above 127. `classifyAlert` inserts the tag after `<PZ>` and then closes the text itself. It looks for `<ID01><RPZ>`, computes the kept length from `KeptLength` minus the tail after that marker, clamps it at zero, and appends CRLF, the run-page-Z command and another CRLF.

None of this depends on the serial port, so I am moving it to a sign-level `AlertText`. That means the keyword table, the colour tags, the cleaning, `KeptLength`, and the closing step as `closedOnPageZ`. I could have kept the helpers in the classifier and had other code call them there, but that points sign code at the serial layer. Instead I keep `AlertClassifier`'s static `classOf`, `colorTag` and `cleaned` as one-line forwards, and make `KeptLength` an alias of the sign-level constant. Existing callers and tests then compile unchanged.

`classifyAlert` keeps its own structure. It skips alerts that already contain `<RPA>`. It finds the split at `indexOf("<PZ>") + 1 + 3`, capped by the text size, so a text with no `<PZ>` still splits after the third character. The closing step has to move over exactly, including the case where the text already runs page Z. There `q` is the marker position plus one, and the kept length shrinks by the tail past it. When the marker is absent, `indexOf` returns -1, so `q` is 0 and the full `KeptLength` applies. The `max(kept, 0)` clamp must also survive. `crlf()` probably came from the base text-file header, which this file no longer needs. I still need to check that the new header pulls in whatever it needs, and that `<algorithm>` covers the `std::min` left here.

A test should pin the behaviour down. It should check that classifying a set of alerts gives byte-identical results before and after the move. The cases are an alert with several keywords, where the last table match wins, and an alert with no `<PZ>`. It also needs an alert longer than the kept length, and one already carrying `<ID01><RPZ>` with a long tail. Finally it should include text with control characters and characters above 127. The classifier's forwarding statics should agree with the sign-level functions.